Every 2D shape in the scene code repeats the same setup and teardown around its vertices. It switches lighting off, pushes the matrix, moves to the centre, sets the colour, and afterwards ends the primitive, pops the matrix and switches lighting back on. The circle drawing file keeps a private copy of this sequence, and the stadium drawing spells it out inline with an extra rotation. Having several copies makes it easy for them to drift apart. One shared way to open and close a flat shape is wanted, with drawing output left exactly as it is today.

At present the circle drawing file has two helpers in its anonymous namespace. The first, begin_at, disables GL_LIGHTING, pushes the matrix, translates to the centre and sets the colour with glColor4f. The second, end_shape, calls glEnd, pops the matrix and re-enables lighting. fill_disc, fill_half_disc, outline_circle and outline_half_circle each call begin_at, issue glBegin with their own mode, emit vertices and call end_shape. The stadium function in another file does the same thing by hand and adds a glRotated by angle / rad_per_deg about z between the translate and the colour. The two copies are nearly identical, and that duplication is what I want to remove.

I plan to move the pair into a shared header, scene/shape_frame.h, as shape_begin and shape_end, plus a turned variant for stadium. I could generalise begin_at with an optional angle of zero, but that would put a useless glRotated(0) into every circle call. A separate turned entry point keeps each call sequence exactly as it is now. glBegin stays with each caller, because the mode differs: GL_POLYGON, GL_LINE_LOOP, GL_LINE_STRIP, or the mode passed to stadium. shape_end still has to issue glEnd, because callers only open the primitive. The rotation must stay after the translate and before the colour, with the same degree conversion. The circle file still needs half_step, so its anonymous namespace stays and only the helpers leave it.

Any other file that draws flat shapes with the same sequence probably wants the shared helpers too, and that still needs a look. A test should record the GL call order for a disc and for a rotated stadium, then check that the order and arguments are unchanged. In particular, lighting must end up enabled and the matrix stack balanced after each call.